The tab bar's own window buttons (close, maximise/restore, minimise) act the instant the mouse button goes down. Real caption buttons act only when the button is released over them, and a press can be called off by dragging away. Acting on the press also causes a worse problem. When maximise or restore resizes the frame, the following release, and sometimes the press, can land on whatever the new layout now puts under the pointer, such as a tab or the add button. The window buttons should act on release like normal caption buttons, and no stray click should reach anything else.

Right now OnLButtonDown lays out the rects and calls HitWindowButton. That call tests m_rcClose, m_rcMax and m_rcMin against the point and runs the action straight away. Close sends WM_CLOSE, max calls ToggleFrame(200, 100), and min calls ShowWindow(SW_MINIMIZE). It returns true so the press goes no further. Nothing holds the mouse after that. So when the frame changes size under the pointer, the release goes to whatever now sits there, and OnLButtonUp treats it as the end of some other gesture.

I'll split the function in two. HitWindowButton becomes a const query that returns 1 for close, 2 for max, 3 for min and 0 for none. RunWindowButton does the action. On the press I only store the button in m_nPressedButton and call SetCapture, and I do that only when GetFrame() is non-null, because the old code did nothing without a frame either. On the release I clear the stored button and drop capture if this window holds it. The action runs only if HitWindowButton at the release point returns the same button, so sliding off cancels it. Then I return early, so the moving and tab logic never sees the release. I could add one more bool beside m_bMoving, but an int also records which button was pressed, and the release check needs that.

OnKillFocus also has to handle this state. If focus leaves while a button is held, the capture must be released and m_nPressedButton reset. Otherwise the next release would fire a stale action. Hiding the window while it holds capture is a separate problem, and the capture and show/hide handling is changing elsewhere to cover it. I can't see here whether minimise or close in RunWindowButton interact with that. Since capture is already released before the action runs, they probably don't.

Tests should check four things. A press on a button does nothing until the release. A release over the same button runs it once. A release over a different button or over empty space runs nothing. A release after a max or restore resize does not reach a tab or the add button. A press with no frame should leave capture alone.